The overlapped-write and comm-event-wait helpers in the comm device tests can hang or corrupt memory when a backend misbehaves. If a purge or mask change fails to end an outstanding operation, the helpers give up after a short wait and destroy the record and buffer the device may still write into. The purge or mask change itself can also block with no limit, and Finish can block forever. A device that will not end an operation should instead stop the test run promptly with a clear message, never hang and never leave the device holding freed memory.

Today `TCommWait`'s destructor handles an outstanding wait by reading the mask and setting it again with `SetCommMask`. It then waits up to `ShortLimit` for the event and ignores the result. `TOverlappedWrite`'s destructor does the same with `PurgeComm(PURGE_TXABORT | PURGE_TXCLEAR)`. In both cases the object is torn down whether or not the operation ended. That is the core problem. If the backend does not end the operation, the `OVERLAPPED`, the event and the data buffer go away while the device may still write to them. The resulting corruption then shows up somewhere unrelated. Separately, the `SetCommMask` or `PurgeComm` call itself has no limit, so a backend stuck inside it hangs the whole run.

`Finish` has its own weakness. It starts a watchdog thread with a mutex and condition variable, then calls `GetOverlappedResult` with wait set to true. If the limit passes, the watchdog sets `watchdogFired_` and issues `PurgeComm(PURGE_TXABORT)`. But if that purge does not end the write, the blocking `GetOverlappedResult` never returns and the test hangs anyway. The extra thread also forces it to save and restore the last error around the join.

Once an abort has failed there is no way to recover cleanly: the test cannot free the memory and cannot keep it safely. So the honest outcome is to end the test program. `tests/support/TestEnvironment.h` offers `EndStuckRun` for that, and `TCallLimit` scopes a single call under a limit with a message, probably ending the run if the call overruns. I put the ending call under a `TCallLimit` with `ShortLimit`, check `Signalled()` afterwards, and call `EndStuckRun` with a message naming what stayed outstanding. For writes, the destructor and `Finish` need the same behaviour, so I give `TOverlappedWrite` a private `Abort()` that both use. This also makes the watchdog path purge with `PURGE_TXCLEAR` as well, matching the destructor.

`Finish` then needs no thread. It waits on the event for up to `limit`. If the write is still outstanding, it sets `watchdogFired_` and calls `Abort()`, which either sees the event signalled or ends the run. After that the operation has ended, so `GetOverlappedResult` can be called with wait set to false. Its return value and last error go straight to the caller, so the error-preserving dance and the `<mutex>` and `<condition_variable>` includes are no longer needed. When `started_` is false, `Finish` simply asks for the result without waiting. `Transferred` and `WatchdogFired` stay as they are.

Other places need the same treatment. The contract fixture's own `PurgeComm`, mask changes and device close should each run under a limit. The event-waiting helper that currently ends a stuck wait with a blocking `GetOverlappedResult` should wait on the event and call `EndStuckRun` instead. The peer's `Write` should report the error and whether the watchdog fired, since `Finish` now just returns false. The Win32 backend probably also needs to stop touching a wait's record once its event is signalled, because these helpers may drop the record right then.

A test should pin down that a signalled wait's record can be destroyed at once and a new one started, possibly at the same address, while bytes keep arriving so that waits end mid-start. It should also check that mask changes complete outstanding waits within the limit.